Two Oracle LOB tests check the wrong things. The PL/SQL timestamp round-trip reads its output variable as a plain date, so it does not clearly prove that the milliseconds survive. The buffered-write test measures the LOB with SQL `length()` and compares strings, expecting an empty string before the flush. Both tests should check the actual value: the full timestamp with its fraction, and the LOB's byte length as a number.

TimestampVariablesComeBackFromPlSql sets "i" to a value built with EncodeDateTime(2010, 6, 7, 8, 9, 10, 500). It formats out.AsDate() and expects ".500". Using AsDate for a value that must keep milliseconds is misleading, and it may be lossy. The accessor that means a full date-time is AsDateTime, so the test should use that. In the value typing, TypeOfValue currently returns SqlType::DateT() for any Value::Date, which probably drops the fraction or zone when it binds. I plan to keep DATE for whole-second values without a zone. A value with nonzero nanos becomes Ty::Timestamp, and one with a zone becomes Ty::TimestampTZ, with size 11 or 13 and scale 9. I'm keeping DATE as the default so that ordinary dates are not promoted to timestamps.

BufferedWritesWaitForTheFlush runs "select length(b) from buf" and reads the result with Field(0).AsString(). Before the flush it expects "" and afterwards "3". An empty string for an empty LOB is an odd expectation. It leans on how a NULL or zero result turns into a string, when it should check the stored size. I'll select the column itself and ask the locator for its length through LOBField(0) cast to TLOBLocator and then Length(). That measures the LOB directly. The test should then check 0 before OCILobFlushBuffer and 3 after it, which shows that buffered writes stay invisible until the flush.